Today COM 1–8 map to a serial device only through the DPX20_COMn environment variables, falling back to /dev/ttySn-1. An operator whose box is on a USB adapter has to set variables before every launch. Wanted: the operator can save a per-user mapping of COM n to a device, kept outside the options file, and the environment variable still overrides it. Port errors also need to say more. A busy port should name the process holding it. A path that is a directory or a plain file should be reported as not a serial device, not as a failed open.

Right now ComDeviceName(n) returns $DPX20_COMn when it is set and not empty, and /dev/ttyS<n-1> otherwise. The existing test checks only those two branches. OpenRefusal can only say "busy (held by another program)" or that the dialout group is missing. The open path canonicalises the file and opens it without checking what kind of file it is. So a directory or a regular file named by a variable ends up as some vague open failure.

I'll add a saved map behind ComDeviceName. The order is: a non-empty environment variable, then the operator's saved entry, then DefaultComDevice. The map is stored per user through QSettings, not in the options file. Options files get shared and copied between machines, and a device path belongs to one machine and one user. Saving an empty name removes the entry, so I don't need a separate delete call. The link's factory should also get ComDeviceName as its resolver instead of building names itself, so that every caller agrees on the same device.

For a busy port, the holder comes from the UUCP lock file, which is where Qt Serial Port writes it. If there is no lock file, I scan /proc for an fd pointing at the device, and I add the process name from /proc/<pid>/comm when that can be read. The message becomes "busy: held by another program (process N name)". A stat before the open reports "not a serial device (a directory)" for a directory, "not a serial device" for other non-character files, and nothing for character devices.

The test for ComDeviceName must not touch the real user's settings. I'll point QSettings at a QTemporaryDir and create the QCoreApplication first so the organisation paths resolve. It should pin down each step of the order. Before anything is saved, the defaults hold. A saved COM3 wins over the default but doesn't affect COM2. The variable wins over the saved entry. An empty variable falls through to the saved entry. Clearing the saved entry gives the default back. The pty tests need cases for a directory and for a regular file with the exact messages. The busy test needs to check that the text starts with the new prefix and this process's pid. I match only the prefix, because the name read from comm isn't something the test can predict.